LocateFile only builds paths for the per-user folder (where 0) and the host's XTensions folder (where 3). Other location codes yield no path, so files expected in the host's "XTension" folder (1) or directly in the host folder (2) cannot be found. Support these locations too.

Today LocateFile handles where == 0 through the per-user data folder, or takes an absolute name as it is. It handles where == 3 by joining gShell->GetHostFolder() with "XTensions" and then the name. Any other code falls through with built left false, so out is cleared and kFileNotFound comes back. The header comment describes only those two cases. I widen the host branch so that it applies whenever gShell exists and has a non-empty host folder. Codes 1 and 3 join a subfolder, "XTension" for 1 and "XTensions" for 3, and then the name. Any other code joins the name directly onto the host folder. That reuses the same Join checks, so an overlong path still empties out.

The header comment now covers only 0 and 3 and has to go or be rewritten. The test's comment about "the two" folders goes too. The test should check that 1 gives host_dir + "XTension/x.ini" and 2 gives host_dir + "x.ini", both answering kFileNotFound when the file is missing.